The hook host has four separate ways to run the core: plain, with an environment, send, and try. Each one reports a different slice of the outcome, so callers and test doubles have to pick a variant and lose detail such as exit status or stderr. The host should offer a single way to run the core that reports how the run ended, and every host and test double should follow it.

Today OrderHost, a test host that records the order of calls, overrides run_core, run_core_with_env, run_core_send and try_run_core. Each override records its name through note() and forwards to the TestHost it wraps. The other hosts carry the same four methods. Three of them return OptText and one returns CoreResult, so some callers get only stdout or nothing, and others get a success or a failure text. That split makes a caller choose its variant according to which detail it wants back. I am folding all four into one run_core that takes a call description (args, stdin text, set and removed env) and returns a run outcome with how the run ended, the status, stdout and stderr.

In OrderHost this becomes a single override that records "run_core" and forwards the call. Any test that checks ops for the old names, such as "try_run_core" or "run_core_send", probably has to change to expect "run_core". CountingHost, ProductionHost and TestHost move to the same signature, and TestHost's refusal scripting moves onto scripted runs matched by line prefix. A test should pin that OrderHost still records exactly one entry per core run, in order, and hands back the inner host's result unchanged.